The export-steps check raises a "check-differs" note saying the export builds a column otherwise than the check reads it, and it does so in cases where that note only adds noise. When a table is UTF-16 or misread, the export builds its columns from garbage, so comparing them with what the check read means nothing. When a name holds a NUL byte, the library's lookups stop at the NUL, yet the check compares full strings and reports a difference the export never sees. The note should appear only when the two really disagree.

Today `ExportStepsCheck::Run` calls `CompareColumns` whenever the export steps produce no failure. `CompareColumns` walks the built column table and the `ColumnSpec`s the check read, side by side. It folds everything into one boolean: both indices in range, then `ItNameRef`, `ExNameRef`, `GetPrmKey` and `GetValType` equal to `itName`, `exName`, `prmKey` and `effType`. The names are compared with `std::string` equality, so a NUL inside a name counts, while the export's lookups treat names as C strings. If a table came in as UTF-16 or was misread, both sides hold garbage and the first mismatch produces a note about nothing real.

I'll skip the comparison entirely when any table is garbled. For that I need a query on `CheckInputs` that is true when some `CheckedTable` is in state `kUtf16` or `kMisread`, with a header comment saying why. For the names I'll compare with `std::strcmp` on `c_str()`, so both sides stop at the first NUL just as the library does. I keep exact equality for the key and the value type. I could cut the read-side names at the first NUL instead, as the option titles loader will do, but `ColumnSpec` is used elsewhere. Adjusting only this comparison keeps the change contained.

While I'm here, I'll split the length mismatch from the field mismatch. Each path calls a small `Differs(int)` helper that emits the unchanged "check-differs" note against `TablesFolder()` line 1. That keeps the loop readable and keeps the message in one place. The loop still stops at the first difference.

Tests should pin three cases:
- a UTF-16 table gives no "check-differs" note;
- a name with an embedded NUL that the export truncates gives no note;
- a real mismatch in key or type still gives exactly one note, for the right column.